For a quadratic program in inequality form (free variables, one-sided rows), the least-squares start shifts the rows' slacks by the same amount as everything else. That can put them far from their own scale. I want a start option, selectable by the keyword lsqrows, that shifts and balances the row slacks at their own scale. Every other problem should behave as before.

Today shift_pairs moves every slack by one amount and every dual by another. The amount comes from the most negative slack (1.5 times its size, at least `floor`) plus a balancing term built from all pairs together except the far bounds' pairs. In a QP with free variables and only one-sided rows, the only slacks are the rows' w. With x at 0 and every row at A x − b = 0, they all get the floor: at least 1.0, regardless of how much a shift would move x. The fix is to let shift_pairs take a `row_floor`. With that set, the one-sided rows' slacks become a separate block with their own floor and balance. To tell those pairs apart, each_pair has to pass a pair kind (bound, range, one-sided) instead of a bool.

The row floor is the shift that moves x by a tenth of its scale, used wherever a unit shift would move x further. A new entry point, lsq_rows_init, declared next to lsq_init, does this for inequality-form QPs and otherwise falls back to lsq_init. It needs an options entry, the AMPL driver hook, and an update to best_choice's comment. A test should pin down three things. First, the plain start gives w ≥ 1 while the rows-scaled start gives one positive value below 0.1 for every w. Second, both starts reach the same optimum. Third, a single bounded variable gives w identical to lsq_init.